When moving a multi-row selection of programs with "Move to position", the number the dialog suggests first is the current row, not where the selected block starts. After the move, only the current row is scrolled into view, not the whole block. The dialog should suggest the block's first position, and the moved block should stay visible and selected.

Right now MoveToPositionClick passes grid->Row() as the dialog's initial value. With several programs selected, the current row can be anywhere in the block, so the suggested position does not match where the block actually stands. The fix is to offer the first selected row that maps to a real slot (SlotOfRow(r) >= 0) when count > 1, and to keep grid->Row() for a single entry. I am assuming SelectedRows() comes back in ascending order, which probably holds but I should check. After the move, MoveEntries only scrolls to newCurrent. I will scroll to the back of newRows, then the front, then the current row. That shows the whole block when it fits and the current row in every case.

The test with the block selected should pin down that lastRequest().value is 1 rather than the current row. After the move it should check that SelectedRows() is {10, 11, 12}, next to the existing checks on max (28) and on the names.